The shortcut editor accepts a shortcut that the main menu or another index entry already has. One key press then triggers both. Recording such a shortcut should be refused, the stored shortcut should stay as it is, and the editor should say which entry already has it.

Right now the fake view's record writes the text straight into the store under associatedKey. The Qt view does the same through store_.setObject, with nothing checked. Nothing stops a second entry from storing a shortcut that Mail or the main menu already uses, so the binder ends up with two actions on one press. The app delegate can answer "who else stores this shortcut?", and the views cannot. So I give each view an owner callback, which the delegate sets in setup. On record, the view parses the text and asks the callback about the key being edited. It stores only when no owner title comes back. The fake keeps that title in inUseBy, and the Qt view shows it in a label.

Some edge cases. Text that does not parse, or a view with no owner set, should record as before. Re-recording an entry's own shortcut must not count as a conflict, so the callback excludes the entry's own key. "Alt+Ctrl+M" must match "Ctrl+Alt+M", so the comparison goes through the parsed Shortcut, not the raw text. Tests should pin down all of these: a refused shortcut leaves the stored value unchanged, inUseBy names the owner, and afterwards pressing Ctrl+Alt+M launches only Mail.